The area-run benchmarks give the time per block and the CPU time of the process, but they say nothing about memory. These are the LCF, element, calibration and residual-absorption runs. Recent work changes how rows of boxes and their spectra are built and kept, so we need to see how large each run gets as well as how fast it is. Each of these benchmarks should also report the largest resident size the process reaches, in megabytes. The header comment should say what that figure means and how to get a clean reading of it.

Each area-run benchmark here ends by calling perBlock with the number of blocks: Side * Side for the LCF and element runs, area * area in calibrationRun, and side * side for the residual-absorption run at 512. That turns wall time into a per-block figure, and with MeasureProcessCPUTime the CPU column covers every thread. There is no memory counter, so a change that keeps more rows, spectra or box sums alive never shows up in the output.

I plan to add a small helper, peakMemory(state), and call it right after perBlock in the same four places. It sets a peak_MB counter from the largest resident size of the process so far. It will probably read the OS peak-RSS figure, getrusage's ru_maxrss or the platform's equivalent, and it will need a look for units, since Linux reports kilobytes and macOS reports bytes. Sampling memory during the run would be more exact, but it would add a thread or hooks to the code under test. A high-water mark costs nothing and is enough to compare runs.

The catch is that the peak never goes down within a process. Whatever benchmark ran earlier in the same binary, including the stack setup, will inflate the figure for later ones. So the header comment has to say that peak_MB is the largest resident size of the process, and that each benchmark should be run alone with --benchmark_filter to get a meaningful number. A check worth pinning down is that the counter is positive and stays about the same across repeated isolated runs of one benchmark.